Hannah and Horatio need to appear on every island of the chain, not only on the starting one. Sailing to any island from the map should land the player at "home" with the monkey, the crab, Hannah and Horatio all present. Horatio's eating behaviour also needs to make sense on each island. When he is hungry he should walk to deep water and fish there, then eat what he catches. On an island that marks out a water region for items, he should fish inside that region. On an island without such a region, like the cave, he should fish where the water is deeper than 40.

Today the island-chain test sails to each island from the map and checks only that its music plays, that the screen is "home" and that a monkey and a crab exist. Hannah and Horatio are expected on every island too, so that test should look them up as well. I'll loop over all four names and attach the name to any failure message, so a missing animal is easy to spot.

The bigger need is Horatio's fishing. His eat interaction has to pick a fishing spot that fits the island's ground. When the island definition has a "waterItems" region, that region is the natural place for him to fish. The cave has no such region, so he needs another way to find deep water, and I'll require a depth above 40. I could let him fish from wherever he stands. On islands where he starts on dry land, though, the fishing would look wrong. So the target has to come from the island definition, using hasRegion and nearestPointInRegion, or from waterDepth at a cell when the region is missing. The behaviour code that chooses this spot lives elsewhere and still needs a look.

For the new test I'll use both shipwreckShoal and glowwormCave, so each branch gets exercised. On each island I hold Horatio still, let half a second pass, and request "horatioEat" through the director with INTERRUPT_DIRECTOR. Then I poll until he leaves that interaction, with a 60-second limit. I record his position the first time his action is "eatFishInWater". The test must fail if he never reaches that action. That covers the case where the interaction ends early without him fishing at all.

For the checks, in the region case I compare his x and z against the nearest point in the region, allowing 1 unit. I ignore height because water surfaces can differ there. In the deep-water case I take the cell containing the fishing position, measure the depth at that cell's position, and expect it to be greater than 40. Both islands must also finish with a clean log. The test file then needs the headers for the action and interaction-argument types.